Several mesh test files each carry their own copies of the same checks: a six-significant-digit rounding helper, corner and triangle comparisons, and a long block that draws a routine twice through feedback and checks the result against its table and the GL state it leaves. The copies have drifted. Some compare with ==, some compare bits. Some check every feedback field, others only a few. The spare table tests should use the project's common checks, so every mesh routine is held to the same standard and the suite stays short and consistent.

The spare table test file keeps its own corner type, an array of five floats in the order s, t, x, y, z. It has a sameCorner that compares those against a MeshCorner with ==, and a sixDigits that prints a value with %.6g and reads it back with strtof. The SendsItsTableAsOnePolygonPerTriangleAndNothingElse test sets an ortho box, disables culling, binds texture 5 and sets colour 0.25, 0.5, 0.75. It captures the routine's polygons twice and counts triangles that feedbackShowsTriangle rejects within 2e-3. It also counts vertices that differ between the two runs, though only in x, y, z, s, t and r. Then it checks the current texture coordinate, colour, binding, cull state, modelview matrix and glGetError. The monitor tests carry a similar block and the water plant tests carry their own sixDigits and sameBits, so the same check lives in several forms.

The shared support file now gets sameBits, sameCorner and sameTriangle for both MeshTriangle and PlainTriangle, plus sixDigitFloat, and a stream check through expectMeshStream. That check compares every feedback field, including g, a, p and q, which the local loop skipped. It takes a colour that is optional, so an empty one means the routine must keep the caller's colour. It also works out the texture coordinate that should stay current from the table's last corner. So in this file I drop the local helpers and replace the inline test body with one call. The call passes the draw routine, the same box of -1 to 21, -7 to 0 and -8 to 5, the same 2e-3 tolerance, and no colour of its own, since the spare table sets none. Before the call I still assert the table's size against c.triangles, because that count belongs to this routine and not to the generic check.

The lastS and lastT fields of each case no longer need a read of GL state here, because the shared check derives the expected coordinate from the table. I keep them as a cross-check instead: the table's last triangle, corner 2, must have s equal to lastS and t equal to lastT. That way the hand-written expectation still ties to something.

The Row type becomes an array of three MeshCorner, and railCorner returns a MeshCorner built in the same s, t, then position order. This depends on MeshCorner's members being declared s, t, x, y, z, and I need to confirm that before relying on aggregate initialisation. If they were declared in another order the rail corners would be silently scrambled. The callers in RailEndsLieInsideTheirLegs then read c.x, c.y and c.z instead of indices 2, 3 and 4. Every sixDigits call becomes sixDigitFloat with the same argument, so those checks keep their meaning.

One edge case is a real change. The shared sameCorner compares bits, not values, so a stored 0.0 no longer matches a wanted -0.0, and a NaN would match itself. For reference rows "held bit for bit" is the intent, and the comment on Row should say so. But if any expected row in this file writes 0 where the table holds -0, expectRow will start failing. I will check that when I run the suite rather than loosening the comparison. The shared check also binds texture 7 and uses its own caller's colour, not 5 and 0.25, 0.5, 0.75. That matters only in that the routine must not touch either.

For testing, the parameterised suite should still pass for every routine case. The rail and assembly tests should pass unchanged with MeshCorner. HoldsSixDigitValues, LinesLieAtTheirEvenPlaces and FacesInOrderWithTheirTextureOnceOverEach should behave exactly as before, since sixDigitFloat does the same rounding. The monitor and water plant files move to the same helpers and need a clean build and run too.